The comment on `rescan` says that on return `grid` is either the reopened stream or null. It does not say what `grid` holds when reading a cell fails. Callers need that case stated so they know whether they still hold an open stream that they must close.

Today the comment on `rescan` covers two outcomes. On the path that closes `grid`, reopens `grid_name` and writes the statistics block at byte 24, `grid` ends up as the reopened stream, or null if the reopen failed. The comment is silent on a read failure during the scan. Since nothing is written unless the whole scan succeeded, a failed read probably returns before the close. In that case `grid` should still be the original stream, open, and the caller must still close it. A caller trusting the current wording could leak that stream.

The fix is to document that third outcome, keeping the existing "nothing is written" and "prints nothing" promises. The signature stays the same. I still need to check the body to confirm that every read-failure return leaves `grid` untouched and open, and that callers close it on that path. A test should force a read error partway through the scan and check that `grid` is the same non-null pointer and that the file is unchanged.